Two things need fixing. Clicking the mail button on a desktop with no mail program does nothing, and the user gets no feedback. Save after opening a GIF or BMP writes a PNG beside it and can silently overwrite an unrelated file of that name. Failed links should show the address instead, and Save should ask before replacing.

The Dialogs interface is the seam the form uses for every message, file dialog and link, with FakeDialogs standing in for it in tests. OpenUrl returns void, so OpenMailLink cannot tell whether the desktop took the link. I make it return bool: false when no handler exists. Then the form can show the maker's address in a message with the window title. The interface also has no way to ask a question. Save needs one, so I add AskYesNo returning true for Yes. The real implementation and FakeDialogs both need to follow. The fake records questions, answers from a settable field, and reports a settable UrlOpens.

Save should only ask when the target exists and is not a file the user opened or saved in this session. Save As is left alone because its own dialog already asks. Tests should cover the mail button with and without a handler: the URL is always passed, and a message appears only on failure, ending with the address, titled "Tavlo" and owned by the form.